The picture window hands every CMYK or YCCK JPEG to Qt's reader instead of decoding it itself. Qt treats every such file as if it used Adobe's inverted inks, so a file that stores plain ink amounts comes out as its negative. The window should instead decode four-component JPEGs the same way the image library does when it compresses them: honour the Adobe marker, and round rather than truncate. That way what the Original window shows matches what gets saved. The real-file test should stop counting CMYK files as left to Qt and should check them against Qt within a tolerance.

Today the display decoder's readLayout accepts only 8-bit files that are three-component YCbCr or one-component greyscale. Anything with four components falls through to Qt. RealFilesMatchQtOrAreLeftToIt reflects this: its comment on the leftToQt count lists CMYK among the kinds left to Qt. The library side already converts CMYK correctly in its own cmykToRgb: it inverts the inks unless there is an Adobe marker, and it rounds with (c*k+127)/255. The window and the compression therefore disagree. The cause is Qt's reader, which always assumes inverted inks.

Rather than write a second conversion in the decoder, I am moving the formula into a shared header (cmyk.h) so that the loader and the decoder both call it. Then they cannot drift apart. In the decoder I ask libjpeg for JCS_CMYK output. Four ink bytes are exactly as wide as a Format_RGB32 pixel, so I can convert each row in place after decoding and keep the existing row layout and buffers. I record saw_Adobe_marker in the layout so the conversion knows which convention the file uses. layout.colour becomes "not one component", so CMYK travels the colour paths. The progressive colour-scan sharing probably needs checking to make sure it does not assume three components.

For the real-file test, exact equality with Qt is no longer the right check for CMYK. I detect four components by walking the JPEG structure with walkJpegStructure and kMaxJpegScans and reading frameComponents. For those files I require the same size and a maximum per-channel difference of at most 1 after converting Qt's image to our format. That only holds where Qt's inverted assumption matches the file and truncation versus rounding is the only gap, so the real photos in the suite probably all carry the Adobe marker; I should confirm that. I compare raw bytes across bytesPerLine, which covers the padding as well as the pixels. Qt keeps the ink ICC profile, which describes no RGB, so I skip the profile and text comparison in this branch. The test also asserts that at least one CMYK file was seen, so the branch cannot go silently unused.

A separate test should generate CMYK files with and without the Adobe marker, both baseline and progressive. It should require loadPicture and readJpg to agree exactly, and both to land close to the source colours. That needs the test writer to emit four-component files with inks in each convention.